Every file record keeps its own full copy of the file's extended info: path, name, tag names, directory flag and so on. Records are copied constantly, into lists, into the data store, into variants for notifications, and on every preview and rename pass, so the same info is duplicated many times over. With folders of ten thousand files this costs memory and copy time for data that hardly changes. File records should share a single copy of their main file info while behaving exactly as they do now for equality, hashing, rename and reading back from a URL.

Today `FileSource` holds `fileInfo` as a plain `ExtendedFileInfo` value. Everything reaches into it directly. `File::sourceUrl()` returns `source.fileInfo.url()`, `isDirectory()` reads `source.fileInfo.isDirectory`, `operator==` compares with `hasSameURL`, and `qHash` hashes `urlPath()`. `FileSource::isHidden` and `parentPathAt` read `fileInfo.fullPath` as well, and `addAliasFileInfo` calls `fileInfo.hasSameURL`. Because `File` is a `Q_DECLARE_METATYPE` value type, each copy through a `QList<File>`, `getAllFiles()`, `updateFiles` or a `QVariant` in a notification copies the whole info struct, tag list included.

I plan to hold `fileInfo` through a shared, pointer-like handle so that copying a `File` copies a reference instead of the struct. I am keeping `aliasFileInfo` as a list of values. Aliases are uncommon and small, and tests index into them with `aliasFileInfo[i].fullPath`, so changing them would add churn for little benefit. I am also not wrapping the whole `FileSource` or `File`, because `transformed`, `validation` and `attributes` change per record all the time and must stay independent.

Once the member is a handle, every access becomes `fileInfo->` and every call that takes an `ExtendedFileInfo&` needs a dereference. That covers `hasSameURL(*other.source.fileInfo)` in both `File::operator==` and `FileSource::addAliasFileInfo`, and `differences(*a, *b)` in the tests. The most important point is that equality and hashing keep comparing content (URL and `urlPath()`), not handle identity. Two records built separately for the same path must still compare equal and hash the same, just as they do now.

The risk is mutation through shared state. If anything writes to `fileInfo` after a copy, for example renaming updating `fullPath` or tag names being refreshed, every record sharing the handle would change with it. That could quietly corrupt a store snapshot or an undo copy. I still need to check each writer and either make the pointee const and replace the handle on change, or use copy-on-write. A null handle is another edge case. The constructors `File(ExtendedFileInfo)` and `File(url, aliases)` must always set it, or `sourceUrl()` and `isDirectory()` will dereference nothing.

Beyond the header and `FileSource`, every test that reads `source.fileInfo` needs the arrow form. That includes the walker, the table model, rename faults, the table view controller, validation and rules tests. The production code that builds, renames or serializes records probably touches `fileInfo` too, and I need to go through it. The metatype registration should keep working as long as the handle is copyable.

For tests, the existing ones already cover most of this. "Each walked record is what reading its URL gives" compares `*source.fileInfo` with the info re-read from the URL field by field, so it checks content and not sharing. The large mixed folder test checks per-entry info and unique ids. The rename tests check that `fullPath` reflects the name actually on disk, for example "b 2" and "h2 2.txt", after `renameFiles`. That is the right place to catch a rename that leaks into shared copies. I would also like a test that copies a record, renames one copy, and checks that the other copy's `fullPath` has not changed.